An RTF document that embeds Windows metafiles with a huge number of records can hang loading for a long time, because each metafile is drawn to the end however long it takes. Drawing should be cut off after a bounded time. The bound should cover all the document's metafiles together, so that one slow picture or many of them cannot stall the document. A picture that runs out of time should show as the usual marked box, with a logged reason saying it takes too long to be drawn.

Right now, in Reader::addPicture, the Windows metafile case checks the pixel count through countPicture and then calls drawWindowsMetafile with no time limit. The player runs every record, so a file that repeats a big rectangle thousands of times can keep the thread busy for many seconds. Metafile drawing is gaining a deadline: a status callback stops the player once a QDeadlineTimer expires, and the error is reported as "it takes too long to be drawn". If each call got the full MetafileMilliseconds, a document with N such pictures would take N times that long. So I want one shared timer, m_metafileTime, held as an optional member on the reader and started lazily by the first metafile. Later pictures get whatever time is left, clamped to zero once it has run out, so they give up right away and become boxes.

The test should use a slow metafile and a short limit: the result is null, the reason matches, and processor time stays well below the full cost. A small metafile should still draw. Then four slow metafiles in one document should all become boxes with four logged reasons, in less than twice the shared limit.